The setup program hard-codes the Velto name when it builds the default install folder and when it adds a folder name to a picked drive root. Packages now carry their own product, so these folders should use that package's product name instead.

Right now DefaultInstallFolder joins program_files, a backslash and kProductName. ChosenInstallFolder appends kProductName, with no separator, to any chosen folder of kDriveRootLength characters or fewer, so a drive root like "D:\" becomes "D:\Velto". That constant comes from the product header. The product header is being turned into a Product value that is read from the package config, and kProductName goes away. So these helpers have to take the name as a parameter, the include goes, and the callers, such as the main window that holds product_, pass product_.name. I could have them take the whole Product, but a plain wstring keeps this file independent of the JSON-backed type and easy to test.

Behaviour stays otherwise the same. An empty program_files still gives "\" plus the name, and longer chosen folders are still returned unchanged. The header comments should describe the name generically. Tests should cover a different name at a drive root, a non-ASCII name in the default folder, and the existing Velto cases with the name passed in.